The in-memory platform used in tests resolves a player-spelled path by matching the whole path without regard to case and taking whichever entry comes first. Disk lookups resolve names differently. Tests need it to find files exactly as a case-sensitive disk would, so they can be trusted.

Today MemoryPlatform::FindPath returns the path when it is a key in files or the naming is Exact. Otherwise it walks the map and returns the first name that EqualIgnoringAsciiCase matches. That takes the first such name in map order, with no preference for the name as written or in upper case, and no matching one folder at a time. The POSIX platform's listing-based matching has that preference, and I am moving it into base/spelled_names.h so both platforms use one implementation. FindPath then becomes SpelledNames(*this, '\\').Find(path) when the path is not already a key. I keep the shortcut for an exact key and for Naming::Exact. I am not writing a second case-folding loop here, because it would drift from the disk behaviour again.

For SpelledNames to work, MemoryPlatform privately implements Folders. Exists is true when any stored path lies under the queried one, because the map holds only files and a folder exists only through them. List adds each non-empty NameInFolder result to names; duplicates from several files in one folder are probably collapsed by FolderNames, which I still need to check. These methods are not const, so FindPath loses its const; the source file drops base/names.h and the header includes spelled_names.h. Tests should cover several things. A name that matches as written wins over an upper-case match, and an upper-case match wins over any other case. Otherwise the match is probably the first in byte order. Each folder level is resolved on its own, for example "GAME\zyr2.exe" finding "game\ZYR2.EXE". An Exact path must stay untouched.